A job name is turned into a file name. Today a name made only of spaces comes through unchanged, and a name that begins with a dot becomes a hidden file. Both kinds of name should give a plain, visible file name, so that job files are easy to find and handle.

safeJobName already maps an empty name, ".", and ".." to "_". For any other name it replaces each character that isUnsafe flags with an underscore and keeps the rest. Two cases get through. A name of nothing but spaces comes out as a file of blanks, which is awkward to see or type. A name such as ".build" keeps its leading dot, so on a Unix-like host the file is hidden from a normal listing.

To fix the first case, I check once, before the loop, whether every character is a space, using std::all_of, which needs <algorithm>. If so, I turn every character into an underscore, so "   " becomes "___" and the length stays the same. To fix the second, after the loop I replace only a leading dot, so ".build" becomes "_build". I leave isUnsafe alone, because dots and spaces inside a name are fine. Tests should pin down "   " giving "___", ".x" giving "_x", "a.b" staying as it is, and the existing ".", "..", and empty-name cases still giving "_".